Pointing the tool at a device node or named pipe as the plan file can leave it reading forever. Only directories are rejected today, and only at session open. Any existing path that is not a regular file should fail promptly with a clear error, wherever a plan gets loaded.

Today PlanDocument::load opens whatever path it is given with an ifstream and reads it. HostSession::open guards against a directory by checking the status type and throwing a PlanError. Nothing stops a FIFO or a character device such as an endless stream from being handed to the reader, and other callers of load probably get no directory check at all. Extending the directory check in HostSession::open would still leave load unguarded, so I want the check inside load itself. There I use std::filesystem::exists and is_regular_file with an error_code, and throw "not a regular file" when the path exists but is not regular. That covers directories too, so the special case in HostSession::open goes away.

If the path does not exist, or the status query fails, I let the existing "cannot open the plan file" path report it, so that message stays as it is. Symlinks are followed by is_regular_file, so a link to a real file still loads. A test should check that a directory and a FIFO are both rejected with the new message without blocking, that a missing file keeps the open error, and that a regular file still parses.